The storage-key header does not say what its functions guarantee. It leaves out whether they are thread-safe, whether they can fail, whether they touch secrets, and in what order `build_storage_key` appends the hashed map keys. Callers have to read the implementation to find out. The header should state these contracts the way neighbouring headers are starting to.

The header opens with a one-line summary of the layout: Twox128 of the pallet, Twox128 of the item, then each map key through its hasher. `apply_hasher` has a short note, and `storage_hasher_from_metadata` returns an optional. `build_storage_key` has no comment at all. A caller cannot tell whether the vector of (hasher, key) pairs is hashed in the order given, and key order changes the resulting bytes. The header also says nothing about threading, failure or secrets. Other headers in the project are gaining a uniform "Thread: … Secrets: …" line plus Returns/Errors notes, so this one should match.

Nothing here needs an error path. The functions return plain vectors or an optional and keep no state, so "pure functions; none fails" is accurate. The optional from `storage_hasher_from_metadata` means an unknown byte, not a failure. I'll probably add a file-level thread/secrets line and a Returns line on `build_storage_key` that states the order. The change is only documentation. Still, a test that builds a key with two map keys and checks their order would confirm the comment.